When the example project's sheet is printed or previewed, the title that sits just inside the sheet's corner gets cut off. The printed area is always the sheet minus a fixed 5 mm margin on every side, so anything drawn in that margin is lost, both on a page fitted to the paper and on tiled pages. The printed area should grow as far as it needs to take in what is actually drawn, up to the whole sheet. Separately, after renaming a net in the property panel, undo and redo should leave the net's row showing the name the net currently has.

Right now `CSchematicView::GetPrintExtent` returns the sheet's size less 1000 units in each direction, which is 5 mm on each side. It never looks at the sheet's objects. The example's title is placed 0.5 mm from the sheet's corner, so it lies inside that margin and is clipped. The existing test only checks the fixed `m_size - 1000` result, so it cannot catch this.

The extent is a size, and the page and tile code probably centre it on the sheet. So I will keep it centred and widen it evenly on both sides rather than shifting it. For each object I take `GetBoundsOnSheet` and grow `cx` to at least `w - 2*left` and `2*right - w`, and do the same for `cy` with bottom and top. I then clamp the result to the whole sheet. Text bounds depend on the font, so I need a DC from `MakeDC` with `m_font` selected while I measure, and I restore the old font afterwards. The sheet's y axis may run upward, so the rectangle's top and bottom can be in either order. I take the min and max of each pair instead of trusting the names. I do the arithmetic in int64_t to stay clear of overflow before the clamp. With no sheet, the result stays `{0, 0}`.

In this test file I will extend the opening test. With the example as loaded, the extent should be `m_size - 100` in both directions: a title 0.5 mm (50 units) from the corner widens each side evenly. Then I move every Text object to `{100, 100}` and check that the extent falls back to `m_size - 1000`. That shows the widening is driven by content and is not a new constant. I will also add the schematic headers that the next test needs.

The panel also has to follow undo and redo. I will add a `SheetRowsTest` case that clicks the wire between R1 and R2 and checks that the shown object is a `CWire`. It renames the wire's net to "RENAMED" in row 0, then presses Ctrl+Z, Ctrl+Y and Ctrl+Z, pumping messages after each key. After every step, both the net's name and row 0 should match. This matches the board test being added alongside it for a component's position and rotation rows.